When HARVENLODE_ADMIN_PASSWORD is set, every run of harvenlode-setup overwrites the administrator's password with that value. A password the administrator later changes in the program is quietly undone the next time set-up runs, for example after an upgrade. The variable should only supply the first password. Replacing an existing password should take an explicit request on the command line, as `harvenlode-setup --reset-admin-password`, for the case of a forgotten password. A plain run should keep the existing password. Unknown arguments should be rejected with a usage message instead of being ignored.

Today main calls setUpAdministrator, which opens gcnMain and passes askOnTerminal to SetUpAdministratorPassword. That function reads HARVENLODE_ADMIN_PASSWORD first, and when the variable is non-empty it stores that value without checking whether the administrator already has a password. It asks only when the variable is empty and there is no password yet. So the variable also acts as the reset path, and that is what undoes in-program changes: a deployment that keeps the variable set resets the password on every run.

I am splitting intent from source. An AdminPasswordMode with FirstOnly and Reset goes into SetUpAdministratorPassword. FirstOnly returns AlreadySet whenever a password exists. Reset skips that check. Both modes then take the variable if set, else ask. A separate "reset" environment variable would be the easy route, but it can stay set just like the current one and cause the same problem. A command-line flag is a one-off action. FirstOnly stays the default argument so other callers keep first-only behaviour. In this file, main takes the arguments after the program name, checks for kResetAdminPasswordOption, and returns 2 with a usage line on stderr if anything else is present, before laying out the data root. setUpAdministrator forwards the mode. The terminal prompt can no longer claim the administrator "has no password yet", because under reset they do, so I am making it neutral. The header comment on main gets updated too.

Edge cases: a repeated flag makes the argument count exceed one and is refused. A reset with no terminal and no variable still gives NotSet rather than clearing anything. Tests should show that with the variable set, a password changed through SetAdministratorPassword survives repeated FirstOnly runs. They should also show that Reset with the variable unset asks exactly once and stores the answer. The existing test that sets the variable to reset now has to pass Reset explicitly.